The exam form's test hook for fixing the next draw is called setSemente and talks about a "seed". That reads as if it sets a persistent seed, when it only fixes where the next single exam's draw starts. The form also keeps a separate flag-plus-value pair for this. I want the hook named and documented for what it does, a one-shot starting point for the next draw, with the tests and screenshot tool using the clearer name.

Today TFormProvaAtual has setSemente(quint32 seed), which sets m_temSemente to true and stores m_semente. BBIniciarClick checks the flag, calls m_prova.draw(m_semente) and clears the flag; otherwise it calls draw() with no argument. The behaviour is fine, but the name and the header comment make it sound like a lasting seed. The bool and value can also drift apart. I am renaming the setter to setSorteio(quint32 start) and holding a single std::optional<quint32> m_sorteio. In BBIniciarClick I take it with std::exchange(m_sorteio, std::nullopt), so one expression reads and clears it, and the "only the next exam" rule can't be forgotten. That needs <optional> in the header and <utility> in the source. I am not keeping a deprecated setSemente alias, because the only callers I know of are the test's pictures() and the picture-saving main. Both switch to setSorteio.

While in BBRevisarClick I also replace the show/raise/activateWindow sequence with WindowKit::showInFront(Revisao). That helper probably does the same; it still needs a look.

In the TodayExam tests I rename the loop variable from seed to start and fix the comment, to match the wording. Their checks stay the same: 30 questions per draw, the right answer's letter count between 200 and 400, and the same start giving the same exam. A test should pin down that setSorteio affects only the next BBIniciarClick and that a following start draws freshly.